The host-editor integration test only checks that the editor has some non-zero size. Now that the plug-in is getting its own panel editor in place of JUCE's generic one, the test should pin down the sizing a user sees. The first opening should come up at the panel's default size. A size the host sets should be the size the editor comes back at the next time it opens, as it would after a resize in a DAW. Each plug-in format should start from a clean state.

Today the test prepares the instance and opens and closes the editor over rounds while another thread processes audio. After each opening it asserts only isOnDesktop and a positive width and height. That passes for any editor, including the generic one that createEditor returns today. With an editor factory that the entry point installs, the hosted plug-in should build the panel editor. That editor remembers its size in a settings file under the user's config directory, so the test can be exact. In round 0 I expect local bounds of 957 by 761. I then set 1435 by 1141, three quarters of the base size as a host frame might ask, pump messages, and check the size holds. In the next round the editor should reopen at 1435 by 1141. Only the plug-in's own editor can make that second check pass, which is the point.

Because the size persists on disk, state from a previous format or an earlier run would break the first-round expectation. So I delete ~/.config/Vantrel3/Vantrel3.settings at the start of each parameterised test, before prepareToPlay. I compare getLocalBounds against a rectangle so that a mismatch prints both sizes. I keep the Xvfb skip and the header comment in step with the new behaviour.